The soak run's module counts cover models, effects and the shell, but not the place's per-region scene objects. A leak there, such as objects that remain after the map is unloaded or pile up across map cycles, would go unnoticed. The check should count them and flag any growth.

GatherModuleCounts currently fills ModuleCounts from GatherModels, GatherEffects and GatherShell. CountDifferences compares each field through LUMIVA_COUNT. Nothing reads the scene place, so the flat objects it keeps for the regions it holds are invisible to the soak. I'll add a placeFlatObjects field to ModuleCounts and fill it from ScenePlacePointer()->FlatObjects().size(). I'll guard it on the pointer, because no place may exist, for example after an unload. In that case the count stays at 0, which is exactly what should be left once the map is gone. Then I'll add the field to CountDifferences so that a mismatch gets reported by name.

The catch is that this count is not a constant. The regions held follow the focus, so in WholeSceneFrames, where the focus walks, the expected value has to take the current placeFlatObjects and still check every other field. In MapCycles the count should come back to the reference after each cycle. While I'm in there, I'll also make the map-cycle check fail if basrel::PreloadCount() drifts from its value after the first cycle, since the place's preload thread could leak the host library's file copies.